When a lap is played at normal speed and the lap's end falls partway into a video picture, the clock stops within that picture. The cursor is then drawn back to the picture's start and does not stay at the lap's end, so pressing play again does not start the lap over. Opening another video or clearing it while a picture wait is pending can also leave the cursor unredrawn. The wanted outcome: the cursor stays at the lap's end and play restarts the lap, while a user's own stop within a picture still takes that picture's time.

Today, VideoFollowPlay ends the waits when play stops and the player isn't paused, then calls AwaitPicture, pauses, and starts TimerVideo so the cursor is set from the picture that comes. That is right for a user's stop. It is wrong when play stopped because the clock reached DispLapSec inside a picture that began before the lap's end. The picture's time then lies before the end, so the cursor moves back off the end, and the next play does not restart the lap. My fix is a check right after EndWaits: if playTm is at or past DispLapSec, I only pause the player and return without awaiting a picture. The play time stays at the end. I keep the check narrow so a user's stop within the same picture still takes the picture's time.

A second issue: EndWaits throws away a pending wait whose purpose was to redraw the cursor once its picture arrived. In OpenFile and SpeedButtonClrVideoClick the wait can simply vanish, and the cursor is never redrawn. I will make EndWaits return whether a wait was active, meaning VideoSeekPending was set or TimerVideo was running. Both callers then call drawCurSec when it is set, because the cursor shows the play time anyway. In the clear path I draw after ClrVideoSync, so the redraw reflects the cleared sync. The header comment and declaration need the bool.

The test should cover several picture rates (2, 5 and 30 fps) with the lap ending 25 ms into a picture and the next picture late. It should assert three things: the clock stops on that picture, PlayTm and the cursor's label stay at DispLapSec, and play starts again. A user stop within the picture should still yield the picture's time. LabelPanes has to move into the shared fakes header so the sync tests can use it.